Windows can only be sized and measured with the window manager's frame included. There is no way to ask for a content area of a given size, or to read the content size back, and it is unreliable anyway: before the window is mapped, and until the window manager says how wide its frame is (sometimes late), the frame counts as nothing. The same request then gives different content sizes under different window managers, or with none. I want `inner_size()` and `set_inner_size()` on `Window`, giving the same content size everywhere. `outer_size()` should report what the display shows once the window is on screen.

Today `GtkWebWindow` keeps `asked_size_` as a bare `PhysicalSize`, and `outer_size()` returns it whenever it is set. Otherwise it returns the free `physical_frame(window_)`, which uses the frame extents when there is a surface and GTK's own position and size when there is not. The only notion of the frame is `decoration_of`, and it returns nothing when there is no surface or the widget is not mapped. That is exactly when a size asked before showing needs it. It also reads the frame only when it is called, and nothing notices a window manager that publishes its extents after mapping. Subtracting `decoration_of` for an inner size would therefore give different answers depending on timing and window manager.

I mean to make the remembered request say whether it included the frame, so a new `AskedSize` holds the size and a `with_frame` flag. `physical_frame` and the inner/outer conversion become members. That lets them consult a frame estimate, `frame_or_likely()`, which uses the settled frame when the window manager has given one and otherwise the frame its other windows have. This is a better guess than zero. To notice late frame reports, I add `GDK_PROPERTY_CHANGE_MASK` and an `on_property` handler. Probably it should re-apply a pending inner request when the extents arrive. `outer_size()` should honour the remembered request only while `!on_screen_`, because once the window is shown the display is the truth. With no window manager the frame is zero, so inner and outer agree. A frame larger than the size must clamp rather than wrap the unsigned values.

The `Window` interface needs both new methods, and every implementation must follow, including the fake. The fake gets a `frame` and keeps the first-shown position and size. Tests should pin down three things. An inner size set before showing comes out right on first show for a nonzero frame. `inner_size()` stays stable whatever the frame is. `set_size()` still means with the frame.